Today the plant simulator forgets everything when it exits, so each restart makes up fresh history and fresh setup. Real plants keep their clock, settings and stored records across a PC restart. Let a run continue where the last one stopped, with the time in between simulated.

The Plant class in this header has only a live interface: faults, a reply counter, the random source and frame handling. There is no way to take its state out or put it back. So the simulator has to rebuild every plant from its config at start, and history gets made up twice. I am declaring a SaveState returning a QJsonObject and a LoadState taking that object plus elapsedMs, which needs the QJsonObject include. JSON fits because the bus collects one object per plant into a site document. Faults and the random source stay out on purpose, since they belong to this run's configuration and seed.

LoadState returns bool so that a damaged object is rejected. The plant clock goes on from the saved clock, and the elapsed time before simulated time 0 is simulated, so records stored in the gap appear. Tests should pin down a save/load round trip, records stored during the elapsed span, and rejection of arrays with the wrong size.